The circulation desk tests and the loan-saving code are formatted inconsistently. Some files put opening braces of functions, fixture methods and test bodies on their own line, while others keep them on the same line. The spacing before the trailing `// namespace` comment differs between files. Line wrapping also does not follow one column width. Every file should follow a single house style, so that reviews show only real changes and contributors stop arguing over layout. No behaviour, test name, message text or SQL statement should change.

Right now the periodical-desk test file puts the opening brace of each fixture method (SetUp, TearDown, Reader, Scan) on its own line. It does the same for every TEST_F body. Each anonymous namespace closes with two spaces before `// namespace`. One assertion in loanRaisesThePeriodicalCountersOnly, the Count on Borrowinfo1 for M1 with State '未还' and ReturnDate '2025-03-17', runs on a single line that is longer than the wrap width the rest of the code keeps to. The book-desk and save-fault test files have the same own-line braces. The save code already attaches braces to its own functions, but it wraps its long SQL concatenations at an earlier point than the other files. The tree has drifted between at least two conventions.

There is no functional bug here. The cost is noise. Any edit near one of these blocks tends to pull in unrelated layout churn, depending on whose editor touched it last. I want one style: braces attached to the function or test head, a single space before the namespace-closing comment, and one column limit used everywhere. Under that limit, short bodies such as CircTables collapse onto one line, and over-long expressions break at consistent places.

I will do this with the formatter over the whole set of related files, not by hand. Fixing only the periodical test file would leave the book-desk and save-fault suites and the save functions on the old layout. Hand edits also drift again the next time someone saves a file. Running the formatter once across the circulation sources and their tests leaves an idempotent result that a later check can hold in place. The same-line brace style is the one the save code mostly uses already. Adopting it touches fewer non-test lines than moving everything to own-line braces would.

The risky spots are the string literals. The tests compare exact Chinese message texts such as "张三借书成功,本次借出1本！" and "请先输入读者编号!". The save functions build SQL from many concatenated pieces, for example the insert into t.Loans guarded by "where not exists", and the Renewdate/ReturnDate update in SaveRenewBill. Re-wrapping may only move line breaks between `+` operands, never inside a literal. I will check that the resulting strings are byte-for-byte the same. That includes the spaces at the start of pieces like " where Code=" and " and State='未还' and Rcode=", which are easy to lose if a literal is joined or split by mistake. For the long Count assertion, only the expected value 1 moves to a continuation line, and the query text stays intact.

Beyond the periodical test file, the book-desk tests, the save-fault tests and the save code need the same treatment. That covers the brace moves, the namespace comment spacing, and re-wrapping the SaveBorrowBill, SaveRenewBill and SaveReturnBill statements to the shared width. Other sources in the project probably need the same pass to be consistent, and I should look at them before calling the style settled.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including MagzDesk, BookDesk and SaveFault, keep the same test names and assertions and still pass. Running the formatter a second time should produce no further edits. A format check in the build would stop the layout drifting apart again.